The C-facing a2x and motion wrappers each repeat the same try/catch that turns an exception into "<fn>: <what>". The shared `le::cGuard` can only write to the global last error. Each family should reuse one shared guard and still report errors through its own error text.

Right now `guarded` in the a2x wrapper runs `body()` inside its own try/catch. On `std::exception` it calls `fail(fn, e.what())`, and on anything else it calls `fail(fn, "unknown exception")`, writing into `a2xError()` before returning `failed`. The motion wrapper carries the same block for `motionError()`. `cGuard` in the last-error header has identical logic, but it hard-codes `lastError()`, so the families cannot use it without mixing their errors into the global text. I am splitting that logic into `guardInto`, which takes the target string by reference. `cGuard` becomes "clear `lastError()`, then `guardInto` it", and each family's `guarded` forwards its body into `guardInto` with its own error string. I don't make callers go through `cGuard`, because that would clear and fill the wrong string.

Clearing stays with each wrapper as it is today. Motion clears `motionError()` first, and a2x's `guarded` has no clear of its own. The body is now forwarded rather than called as an lvalue, which probably changes nothing for these lambdas. `fail` may still have other callers, so that needs a look before touching it. Tests should pin down four things: a thrown `std::runtime_error` yields "fn: what" in the family's error, a non-standard throw yields "fn: unknown exception", `failed` is returned in both cases, and the global `lastError()` stays untouched.